When a mixdown run from the mixdown window finishes with a true peak above 0 dBTP, nothing tells the user. The file can then clip on playback or in a converter. After such a run, the user should get a warning box that gives the loudness reading, so they can fix the mix.

Today MixdownWindowModel::Run passes RunMixdown's result straight back. The result probably carries a Loudness reading with a TruePeak, but nobody looks at it, so an overshooting mix goes out without a word. I'll keep Run's return value as it is. After the mixdown I'll check the result and show a warning through logic_.Ui().MessageBox with an Ok button and the Warning icon. I'll put the decision and the text in a static ClipWarning that returns an empty string when there is nothing to warn about. That lets tests check the rule without running a real render or a UI.

The warning should appear only for a Finished outcome that was not Cancelled and that has a reading. The comparison is strictly greater than 0.0, so exactly 0 dBTP does not warn, and writing it as !(TruePeak > 0.0) also stays quiet on NaN. The message reuses LoudnessText, so the source file that defines Run needs render/loudness.h. The tests should cover 0.4, 0.0, -1.0, no reading, a cancelled run and a failed run. They should also check that the text includes "0 dBTP" and the LoudnessText string.